Turning off project read/write progress works by nulling the project's callback pointer and its user-data pointer one at a time. The project should offer one way to detach the progress hook, so that the two values cannot drift apart or be half-reset by a caller.

Today `CLumivaneDlg::BeginProjectProgress` uses two matching ternaries on `bOn`. On, it stores `&CLumivaneDlg::ProjectReadWriteProgress` and `this` into `CDVDProject::g_m_readwrite_callback` and `g_m_readwrite_callback_userdata`. Off, it stores nullptr in both. The reset rule for that pair of globals lives in the caller. Any other place that detaches the hook has to repeat it, and if the project ever keeps more state alongside the hook, those callers would miss it. I am moving the "off" path into a single static on `CDVDProject` that clears both. I am leaving the "on" path as direct assignment, because it is short and only this dialog sets it.

The rest of the function keeps its behaviour. `m_strProgressText` is still stored and `StartTickTimer` still runs in both cases. The new clear function must reset both globals. Other code that nulls these globals by hand probably should switch to it, and that still needs a look. A test should check that after a call with `bOn` false, both callback and user data are null. After a call with true, they should be the dialog's handler and `this`.